When saving a message fails, the user learns only that it failed. Nothing says which file or folder could not be written, or why. Examples are a missing directory or a folder sitting where a copied object file should go. The failure should name the path that could not be written and the cause, so the user can fix it.

Separately, the message's Pull_Files folder is worked out by decoding its flat name back into a path. The open message's real base path should be used instead.

Right now SaveBodyParts and the saving side of ExchangeDictionary return false. The cause goes only to TRACE_LOG: the exception text from write_string_to_file, or a bare "not saved" when the local copy_file helper fails. I'll keep a mutable save_problem_ string on the manager, since SaveBodyParts is const, and expose it through save_problem(). The exception text goes into it. A pull or push folder that can't be made gets a message naming that folder. For object copies I'll switch to a copy_file_over that returns the problem text. Only the first copy failure is recorded, so the report points at the first cause.

The flat document name no longer decodes back to a path, so AdjustDictContent needs the base path. SetDocumentName takes an optional base that defaults to empty, and on_file_new clears it along with the name. Callers that open a message probably need to pass the base, which still needs a look. A test should pin two things: that the text for a missing directory contains the path and its cause, and the exact "is a folder" text for a folder in place of the staged copy.